A file whose name has characters that mean something in a URL, such as spaces, '#' or '%', probably does not reach the FTP board under its real name when it is part of a selected-files upload. Such a name should go up exactly as it is, be reported as copied like any other file, and arrive on the board with its contents intact.

The selected-files run goes through job.selectedNames and reports each file as "Copying file [name]: OK", skipping a folder that has no line of its own. The transfer probably builds its remote path by putting the plain file name into a URL. Then a space, '#' or '%' would be read as URL syntax. A '#' would cut the name off as a fragment, and '%' followed by characters would be decoded as an escape. The file would be stored under the wrong name, or the upload would fail. I still need to check how the remote path is built in the upload code and quote the name there properly, so that only the path separators stay literal. Guessing a fix before I have checked that code would be a mistake.

The test that covers this is SelectedFilesRun.UploadsTheSelectionOnlyAndSkipsAFolderWithoutALine. I will write a file named "odd name #1%.txt" with the contents "odd" into the project and append it to the selection after a.txt. The expected log then gains "Copying file [odd name #1%.txt]: OK" just before "Closing connection...", so the log must show the raw name, not a quoted one. Reading server.rootFile under that exact name must give back "odd". The existing checks for old.txt and a.txt and the absence of ID_THREAD_ERROR stay as they are.